The shared test header that names the peer's message codes has trailing comments that sit two columns further right than the project's formatter wants. The other files touched alongside it show the same formatting pass: short switch cases on one line, calls rewrapped to the line limit, comment columns pulled in. A formatter check, or a run of the formatter over the tree, therefore rewrites this block. The block should match what the formatter produces, so that runs leave it untouched and later diffs show only real changes.

The header in namespace win::test declares the constants the tests use to talk to the peer. These run from kPeerQuit at WM_USER + 1 up to kPeerChurn at WM_USER + 12, plus kPeerPumpCode = 5 for the pumping WM_COPYDATA. Each carries a trailing comment saying what the peer's window answers. Those comments start two columns further right than the formatter puts them. The longest declaration is the kPeerPumpDepth one, and the formatter places every comment two spaces after the end of that line. The current padding overshoots that point, so any formatter run rewrites all eleven lines.

The fix is only to shift the comments left so they line up where the formatter wants them. I am not renaming anything, changing a value or rewording a comment. A comment that says what the peer does is worth keeping, so I keep the comments where they are instead of moving them above each line or dropping them. The peer's handler switch in the other file still maps the same WM_USER offsets, most of which it now puts on single lines. The header must stay in step with it, and it does, because no number moves.

This has no effect on behaviour, so no new test is needed. What matters is that the message tests still build, and that a second formatter run over this header produces no changes. That check is probably worth running over the whole tree, since the same style pass is reaching several other files at the same time.